When a material chooser test that drags onto a grid cell fails, the message about which cell is hovered instead is built at each call site, and every call repeats the same "hovered X, not Y" text. That duplication is easy to get wrong or forget at a new call site, and the message comes from a fresh read of the hovered index after the fact, not from the state that made the check fail. The drag helper should report its own failure with the hovered cell and the expected cell, so each test line is just the plain assertion.

Right now DragToCell returns a bool. It moves the pointer in two xdotool steps onto the cell's position, then returns whatever PumpUntil gives while waiting for the grid's GetHoveredIndex to equal the cell. Callers like PressDragAndReleaseOnASpherePicksThatPreset and EscapeInTheGridHidesItAndKeepsTheMaterial wrap it in EXPECT_TRUE or ASSERT_TRUE and add a streamed "hovered … not N" message by hand. The expected number is typed twice per call, once as the argument and once in the message, so the two can drift apart. The hovered index is also read again by the caller after the helper has returned.

I want the helper itself to carry the diagnosis. Returning ::testing::AssertionResult works well here. gtest's EXPECT_TRUE and ASSERT_TRUE accept it directly and print its streamed text on failure. On success I return AssertionSuccess. Otherwise I return AssertionFailure with a message stating which cell the grid hovers and the one it should. Both values come from inside the helper, using the same grid pointer and the cell argument, so the message cannot misstate the target. I could have used a custom predicate-formatter or had the helper assert internally. An internal ASSERT in a helper only aborts the helper, not the test, so the caller's ASSERT_TRUE semantics would be lost. AssertionResult keeps that choice of EXPECT versus ASSERT with the caller.

Each call site then drops its trailing message and stays a bare EXPECT_TRUE or ASSERT_TRUE. I should check for any other callers that treat the return as a plain bool in an if or a negation. AssertionResult converts explicitly to bool, so those would probably still compile, but any with their own messages should lose them too. The behaviour under test does not change, only how failures read.